Message boxes in Corvelle show their standard buttons in English ("Yes"/"No") although the program speaks Portuguese. When a box comes up while no window is active, for example during an export, it does not stand over the main window. Boxes should show Portuguese button text and always stand over the main window.

At the moment, `QtMessageService::show` parents each `QMessageBox` to `QApplication::activeWindow()`. When the export holds the window and nothing is active, that returns null, so the box comes up unparented and is not placed over `fmMain`. I'll give the service an explicit parent window, held as a guarded pointer so a destroyed window is not dereferenced. It falls back to `activeWindow()` when no parent is set. In `main` I set it to `&fmMain` just before `show()`. Checking for termination first keeps an early return unchanged.

The English labels come from Qt's own translations, and nothing loads them today. So a translations helper, installed right after the `QApplication` is built, loads the Portuguese catalogues and reports whether that worked. A test should check two things: a Yes/No box raised through the service has the window as its parent, and its buttons read "Sim" and "Não".